The message service can only show a plain message, ask Yes/No, or report an error. The new rubrica synchronisation window needs to put a question with several named answers, such as how to settle a conflict. Closing the box must map to a definite answer, and tests need to script these choices.

Today the interface behind MessageService offers showMessage, askYesNo and reportError. askYesNo is fixed to a Yes/No pair with Yes as the default, so it cannot carry more than two answers or answers worded for the situation. The sync dialog, TfrmSincronizza, probably needs that kind of question. I add a pure virtual choose that takes a caption, the text and a QStringList of choices, and returns an index. The first choice is the default. Closing the box returns the last choice, so callers should put the cautious option last.

In the Qt implementation I add one AcceptRole button per choice, make the first the default and the last the escape button. A clickedButton that is not one of those buttons falls back to size minus one. With an empty list the Qt version returns -1, so callers should always pass at least one choice. FakeMessageService needs a Choice kind and a queue of scripted answers that defaults to 0 when empty. Tests should pin down the recorded caption and text and check that the scripted indices are honoured.